Writing the native Stata and SPSS output files means reading every spilled case back from the temporary file, once to learn text widths and whether integers fit Stata's long, and once again for each file written. With large runs that is a lot of disk reading. Column facts should be known without an extra pass over the spilled rows, and all native files should come from one reading.

Right now the native writers call column_facts, which walks for_each_row over the whole table. For each text column it records the longest cell_text. For each integer column it checks fits_stata_long. Each call to write_guarded then reads the table yet again through write_readstat_file. For NativeSpill every one of those walks seeks through the temporary file and decodes every cell. The facts depend only on the declared kind of each column, and that kind is known before any row arrives. So the spill can gather them in append as the cells go by.

My plan is a virtual NativeRows::facts(kinds) that by default makes the one pass. NativeSpill overrides it: its constructor takes the declared kinds, and when their count matches the column count it keeps a ColumnFacts per column. append then calls observe for every non-Real column. If the caller later asks for facts under different kinds, or the spill was built without kinds, it falls back to the base pass, so correctness never hinges on the constructor argument. ColumnFacts::observe measures a text cell's length directly, with no copy. Numeric cells in text columns still go through cell_text. The fits_long check stops once it is false.

Tests should check that facts from an instrumented spill equal the fallback pass. That includes long texts, integers outside Stata's long, numbers in text columns, and a mismatched kinds vector. There should also be a test that several targets are written in one read.